The thread tests have two weaknesses. The test that checks results of unwaited workers are not kept forever decides when the workers have finished by comparing the process-wide thread count with a value read before it started. Any other thread in the process throws this off, so the test can wait out its timeout or look too early. It also only checks that the oldest result is gone, never that a recent one is still there. Workers nobody waits for can also still be ending while the process exits. The check should wait for exactly the threads it started, and should confirm both that old results go and that the newest is kept.

Today `thread_count()` parses the "Threads:" line of /proc/self/status. `ResultsOfUnwaitedThreadsAreNotKeptForever` records that count as `before`, spawns one `rdxFirst` thread, waits for its /proc/self/task entry to vanish, launches 600 workers, then waits for the count to drop back to `before`. The count covers every thread in the process, not just ours. A helper thread that starts or ends during the test shifts the baseline, so the wait either never succeeds or passes while some workers are still running. The other test, `ThreadThatEndedBeforeTheWaitStillGivesItsResult`, already uses a more exact check: it probes /proc/self/task/<id> for one specific thread.

I'll turn that probe into a small `task_exists(thread_id)` helper and drop `thread_count()` completely. The quick-thread test then reads as waiting for `!task_exists(thread)`. In the unwaited-results test I keep every worker id in a vector. I stop spawning the separate first thread and treat the first loop iteration as "the first one", waiting for it to end before the rest start. That keeps it truly the oldest finished result. Once all 600 are started, I wait on each id in turn until its task entry is gone. Only the threads this test created matter now, so other threads in the process cannot disturb it. Polling 600 entries costs little because most are already gone.

With every worker known to have ended, the test can pin down both sides of the bounded list. `wait_for_thread(threads.front(), nullptr)` must return `B_BAD_THREAD_ID`, because far more than `kKeptResults` later threads pushed it out. `wait_for_thread(threads.back(), nullptr)` must return `B_OK`, because the newest finished thread is always among the kept results. The old test never checked that second case, and it is what guards the looper-quit behaviour.

A related problem sits in the registry code. `sRegistry` and `sFinished` are ordinary globals, so their destructors run at exit. A worker nobody waited for may still be finishing at that moment and touch an already destroyed map or deque. I'll make both references to heap objects that are never freed, and leave a comment explaining why, so a late-ending thread always finds them intact.